The text reader ends a quoted item at the first quote it meets, so data written with doubled quotes inside a string (such as `"say ""hi"""`) splits into pieces instead of reading back as one item holding literal quotes. Callers that read such data need to be able to ask for doubled quotes to stand for a single quote. Readers that don't ask must keep today's behaviour.

Today `readItem` treats any closing quote as the end of a quoted item. Given `"a""b"`, it returns "a" and then "b". Some input follows the convention that two quotes inside a quoted string mean one literal quote. Changing the default would break existing callers who rely on the current split, so I want an opt-in switch on `TextReader`, `setDoubledQuotes(true)`, and the default path left as it is. The test should check both: with the option on, `"say ""hi"""` gives `say "hi"`, `""` gives an empty item, and `""""` gives a single quote. Plain input with a trailing `\x1a` should read exactly as before. With the option off, `"a""b"` should still give "a" then "b".

The subtle part is the 255-character item limit. If the item is already full when a quote arrives, that quote must not be folded into it. I plan to test 254 `q`s plus `x` followed by `""y"`. The first item should be exactly those 255 characters, and the overflow should begin the next item, which the test pins as `"y`. I still need to check how the pair scanning fits with the existing length cutoff in the reader.